The load benchmark no longer compiles against the new texture-name storage. The model's name slots are now offsets into an interned store, read through a text() accessor, and the baseline loader keeps its fixed-width names in tables of its own. The checksum still reads a raw text field from the model's tables. It has to read names from whichever tables the loader it is checking actually filled, so the agreement check stays meaningful.

Today ModelChecksum sums flat and textured vertex fields, actor part fields and more. For textured vertices it adds texPolyTexName[v - 1].text[7], which treats the name as an inline character array. That no longer holds. The model's name entry is now an interned offset read through text(). The baseline reader, BaselineLoad, writes names into its own baseTexPolyName table of fixed-width entries and leaves texPolyTexName alone. After a baseline load the model's name table is therefore not meaningful, and after our load the baseline tables are stale. The checksum has to be told which reader ran.

The smallest fix is a bool parameter. With it set, the checksum reads baseTexPolyName[v - 1].text[7]; otherwise it reads texPolyTexName[v - 1].text()[7]. loadBase passes true and loadOurs passes false, and everything else in the sum stays as it is. The eighth character still works as a sample, though I should check that short names carry zero-filled bytes past the terminator in both stores so the sums can match. The baseline's avatar and part name tables are not summed here, and the checksum didn't sum them before, so I leave them out. The real test is that agree stays true when both orders run.